Several test sources no longer match the project's formatting rules. Include lists are in no particular order, and some statements run past the column limit: the picture comparisons in the picture-resource test and the tile-geometry expectations in the window-menu test. When the formatter runs over these files, it rewrites lines that have nothing to do with the change at hand, and that noise buries real edits in review. The test sources should read exactly as the formatter would produce them, so that running it leaves them untouched. No test behaviour should change.

Today this test file opens with its includes in an arbitrary order. "app/gui/MainWindow.h" and "core/Prompt.h" come first and "ShownMainWindow.h" sits second to last. Two EXPECT_NE calls comparing the German and English start and new-case pictures each sit on one overlong line. In TheWindowMenuTilesSideBySideOrOneAboveTheOther, the two EXPECT_EQ geometry checks also break differently from how the formatter wraps them. The code itself is correct. It just has not been passed through the formatter, so anyone who formats the file later picks up unrelated churn.

I want the formatter's own output, not hand-tuned wrapping, because hand wrapping is exactly what drifted. For the include block, that means a plain ASCII sort inside the quoted group. "ShownMainWindow.h" lands first because an uppercase letter sorts before lowercase, followed by the app/ headers and then "core/Prompt.h". In the sibling test files the header that matches the test, such as SearchBarView.h or MainWindow.h, probably stays on top as the main include, and the rest sort after it. The wrapped lines keep their exact arguments. The horizontal-tile check breaks after the opening parenthesis, and the vertical one keeps the geometry call on the first line and wraps inside the QRect. I must not reorder any expression or touch any QStringLiteral text, since the picture paths and menu strings are what these tests assert.

The same pass covers the other test files: the search bar view test, the main window menu test, the CLI feedcalc test and the stored-case pages test. In those, a one-line template helper collapses, a stray blank line before the closing brace goes, and a trailing comment's spacing is normalised. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.